Procedure steps inside status codes are spread as loose integer constants across several files: kStepBootloaderStart, the display and serial-number steps, and steps added by hand as multiples of 10000. The keys advice checks for the BootloaderStart step with its own arithmetic. The steps should have one definition, so this check and the error table read them from the same place.

Today KeysAdvice decides whether a failure happened in BootloaderStart by computing status - status % 10000 and comparing it with kStepBootloaderStart, which a shared header defines as 110000. The error-table generator divides that same constant by 10000 for its highlighted row. The device commands carry their own kStep constants and a local AddStep helper. Each place encodes the step spacing separately, so a change to one can quietly break the keys hint. Now that a shared step definition exists, I compare StepOf(status) with the BootloaderStart step number. The step part of the code is split off the same way, and the remainder check against kSendFailed stays as it is.

This file needs the steps header included. The old constant disappears from the shared header, so every user has to move over. A test should pin down that a built-in-key failure with code 110000 plus a non-send-failed cause still gives the hint. Another step, or kSendFailed, should give none.